When the change dictionary file cannot be opened, the tool always reports that it was not found and tells the user to create it. That message is wrong when the file exists but is a folder, when the user lacks the rights to read it, or when reading fails partway through. The user is sent to create a file that is already there. The error should give the real reason for each case, so the user knows what to fix.

Right now ReadFile opens the path with an ifstream. Any failure to open leads to the same "was not found in the folder … Create it there" error. That covers a missing file, a directory of that name, and a permission problem alike. A read that goes wrong after opening is not checked at all, so a partial text could be returned as if it were complete. The cause is that the stream gives no reason for its failure. I will ask the filesystem first: std::filesystem::status with an error_code, so that it does not throw. The missing-file message stays for file_type::not_found. A directory gets its own message, "is a folder, not a file". Every other failure to open or read goes through one shared helper that appends std::strerror of the error code. The file name and folder are worked out once, up front, and used by all the messages.

Edge cases. ifstream is not required to set errno, so I clear errno before opening and fall back to EACCES when it stays zero. After copying rdbuf I check in.bad() and fall back to EIO there. A status error other than not-found simply goes on to the open attempt. This needs cerrno and cstring included. Tests should cover four cases: a missing file keeps the create-it message, a directory path gives the folder message, an unreadable file names the reason, and a normal file still returns its full contents.